Screen readers don't understand the rows in the dev-mode rail. A row should be announced as a tab with its label and caption, and as selected while its group is being viewed. The row's box, which selects the whole group, should be announced under the row's label. Without this, keyboard and assistive-technology users can't tell which group they are looking at.

Right now DevModeRailRow draws its label, caption and box. It wires box_ clicks to onBox_. It tells assistive technology nothing about what the row is. The row really works as a tab: clicking it shows that group, and values_.viewed marks the current one. So I give the row a PageTab role. Its name comes from values_.label, its description from values_.caption, and its checked state from values_.viewed. For the box I set only its name, naming it after the label, since otherwise it would be an unnamed check box. This follows how CategoryRow and RiskRow are handled elsewhere. I use lambdas that read values_ instead of fixed strings, so setValues updates are picked up without setting the traits again.

RiskRow calls accessibleCheckChanged when its viewing state flips. I still need to check whether setValues here does the same when viewed changes. If it doesn't, screen readers won't hear about the switch. A test should check the role, name, description and checked state before and after setValues toggles viewed, and the box's name.